When someone runs the tool again without putting the next run description in place, captures from a round that was already taken sit in the folder unlisted in file_info.txt. `--prefix auto` then ignores them and plans the same round name again. Nothing warns the user. I want unlisted captures counted, the first few named, and the user asked whether `--next-info` output was put in place, in both the text and the JSON report. Automatic prefixes should skip rounds already on disk. A name that ends in a carriage return must come back unchanged when the next run description is read.

Today `--prefix auto` picks the next round by looking only at names listed in file_info.txt. The existing cases show how that works. With nothing listed it gives r1. With r1 and r3 listed it gives r4, and r12 gives r13. Names like r_…, rx1_… or r2x_… do not count as rounds. The folder itself is never consulted. A common slip is to run a round and then forget to move next.txt over file_info.txt. After that, the captures from that round exist only on disk, and the planner hands out their round number again. The new plan would then overwrite or collide with files that are already there.

The fix is to treat a capture on disk as evidence of a round, just like a listed one. The plan should take the round after the highest of both. What counts on disk must match what counts in the list: only files whose names state a range, in the same prefix-number-underscore shape. In the second new case r1 is listed and r5_0_7_0_7.txt is on disk, so the answer is r6. r9.txt and r7_notes.txt state no range and must not push the round to r8 or r10. The first case, r1 and r2 on disk with nothing listed, must give r3.

The same scan should feed a warning, because the planner skipping ahead quietly would hide the real mistake. I want one warning line, not one per file. It gives the count, names the first three in byte order and says "and N more". It ends by asking whether the next run description (`--next-info`) was put in place. Byte order is the plain string compare: r1_0_10_0_11.txt comes before r1_0_1_0_3.txt because '0' sorts before '_'. I should pin that exact text so the order stays stable. The JSON report also needs an entry under run_warnings with kind "unlisted", so scripts see it too. That means the JSON writer and wherever run warnings are collected both still need a look.

The edge cases are about what is not unlisted. A file with no stated range does not count, whether it is notes.txt, plan.txt, dropped.txt or r1_x.txt. A directory named like a capture does not count. A capture listed as ./b_0_0_0_6.txt is listed, even though the folder entry is b_0_0_0_6.txt, so names must be compared after normalising the path. A name listed past numfile is still a name the user wrote down, so it counts as listed too. A clean folder must produce no warning at all, and the test checks that before adding the stray captures.

The third piece is round-tripping names through `--next-info`. A capture name can end in a carriage return, for example when file_info.txt has a line ending CR CR LF, or ends on a bare CR with no line feed. The line reader probably drops one CR before LF, so the name keeps its own CR. If next.txt writes that name with a plain line ending, the rebuild would read it back without its CR. It would then miss the file and make a different image. The writer should end such a line so it reads back as the same name, which for this name means CR CR LF.

The tests pin this end to end. I generate a run with the frame simulator and rename one capture to end in CR. I patch file_info.txt one of the two ways and rebuild once. Then I write next.txt, check it holds name plus CR CR LF, move it into place and rebuild again. The second image must equal the first byte for byte. Parsing the JSON needs nlohmann in this test file.